The window lifecycle tests depend on the order in which they run. An earlier test can leave replacement windows that no unit took over and that never showed. These then fill window slots and skew the slot counts later tests rely on. Each test should start and end with a clean set of windows, whatever ran before it.

The WindowLife fixture checks that choose_window(1024) returns 1024 in SetUp and then records used_slots() as the baseline. TearDown goes back to 1024 and only calls settle(). Nothing removes replacement windows that a test created but never gave to a unit and never configured. They stay in slots above kFirstWindow, so the baseline and later slot checks depend on which tests ran first.

I'll add a helper that walks the slots from kFirstWindow + 1 up to kFirstWindow + kWindowSlots. For every window_ref that is a replacement and not configured, it calls destroy_child_window on the UI thread, then settles. SetUp runs it before taking slots_before, and TearDown runs it in place of the bare settle(). I'm not touching configured windows or window 1024 itself, because they may be legitimate state. A test should pin down that used_slots() stays the same across tests regardless of their order.